Dialogs opened through the view registry get only their model and a parent widget. They cannot reach the entry gate that decides how operator entry is handled. Every registered dialog, the tare table and calibre check views included, should be handed that gate when it is created. The view tests must keep building those dialogs and checking them as before.

Right now most tests build a dialog with views.Create(model, nullptr), and the registry constructs the dialog from the model and parent alone. I want the gate to reach the dialogs, so Create takes an EntryGate& between the model and the parent. Every dialog constructor the registry calls has to accept that gate, and that includes small test dialogs like TitleOnlyDialog. I prefer an explicit parameter to having dialogs pull the gate out of some global or out of QtUi. Many of these tests build a bare ViewRegistry with no UI object at all, and a parameter keeps the dependency visible at every construction site. The parent stays nullptr as before.

The tests need a gate to pass. Building a whole Workstation in each one just for its Gate() would be heavy, so I'll add one shared test gate under views and use it everywhere. Tests that go through a real QtUi also need the gate attached there, which probably means an AttachGate call. For the tare tests the checks should not change. The table dialog is still a LiveDialog titled "TABELLA TARA". The calibre check dialog is still titled "Controllo Calibri", with Num_Cal showing " 1" and the exit field behaving as before.